Reading a plot file spends too long finding the time on each block-start line. Every line is scanned from the start, word by word, even though these lines share a layout. We want block-start times found faster, with the same values and behaviour as now.

Today the driver's read_blocks hands the sink only the block-start line. The plot-rows sink then calls parse_time on the whole line. That function walks every token from the first byte and checks each character for whitespace, with a branch for non-ASCII decoding. Most tokens are words or equals signs that can never be numbers. The line source already knows whether a line is all ASCII, so I want block_start to take that flag. With it, the sink can skip decoding and can remember the bytes before the last time's token. When a later line starts with the same bytes, the search can begin there.

The interface comment at the top of this file needs the new signature. The other sinks that implement block_start, and read_detecting_width, have to pass or accept the flag too. Some edge cases matter. A line that matches only part of the saved prefix, or is no longer than it, has to fall back to a full scan. Non-ASCII lines must never use or update the saved prefix. A line with no time token must leave the prefix alone. Tests should pin down that the parsed times are the same for repeated layouts, for changed layouts, and for non-ASCII lines.